Compiling HELP.DAT back into HELP.TXT overwrites the text file outright. The only thing kept is help.bak, which holds just the one previous text, so an earlier version is lost after a second rewrite. Rewriting the help text should keep the old text as a generation, the same way other rewrites of help files keep theirs. The caller should learn what was kept so it can tell the user.

Right now `BesideText::install` flushes and fsyncs the new text beside the target. It then links the old target to `backup` if there is one, renames the new file into place, and closes. It returns nothing, and `write_help_text` ignores the outcome except for help.bak. I want `install` to call `tables::keep_generation(target_)` and return the generation path, or "" when there was no old text. `write_help_text` stores that in `result.kept`, so `RewriteResult` needs a `kept` field if it lacks one. The main menu probably shows it through `kept_note`, as option 3 already does for `made.kept`.

The keep step has to come right after the fsync and before the backup link and rename. It is the one step that can be refused for lack of space or permission. If it throws there, nothing has changed yet. The other rewrites order things the same way: the retag flushes before keeping, and insert_panel keeps its generation last. If a later step fails after a generation was made, I should check whether a stray generation is left behind, as save_palette unlinks its own. Tests should show that a rewrite with an existing HELP.TXT returns a non-empty generation holding the old text. With no prior text it should return "". A refused keep should leave both the target and help.bak untouched.